Messages shown in the message box and on the console are supposed to be cp932. Today they are plain std::string, so a UTF-8 literal, a system error text or a Qt string can go into a message without being converted, and it then shows up as garbage. The type system should refuse unconverted text in messages, and the tests must keep building once it does.

Once cp932Literal returns a distinct text type instead of std::string, the CSV tests stop compiling where they concatenate it. One case joins cp932Literal("表") with "\"\"" to build a field whose lead byte 0x95 is followed by the trail byte 0x5C, and then a doubled quote. The written-file check searches for "\r\nabc," + cp932Literal("あ") + ",tail,z\r\n". A bare const char* plus the new type should not yield cp932 text. Making that operator return plain bytes quietly would weaken the guarantee.

So I ask for the bytes explicitly with .bytes() and keep working in std::string, which is what these tests compare against anyway. The converted text still turns into std::string and std::string_view wherever bytes are taken. The expected values stay byte for byte the same, so the collapse cases still check that 0x5C is not taken as a quote partner. Everything else in the file is unchanged.